Saving a record's picture field to an image file only works inside the export command. The GUI is gaining a save-file dialog and needs the same behaviour. A ".bmp" name should get the stored bytes exactly, any other name an encoded picture, and the file should be written whole or not at all. It should also fail the same way as the export command does.

Today ExportPicture does all of this itself. It reads the field into a TBitmap through AssignFieldToBitmap, which refuses unreadable content. A name whose extension is ".bmp" in any case goes through the local helpers endsWithBmp and writeWhole. writeWhole writes to a ".part" file beside the target, removes it on failure and throws EFCreateError, and renames it into place on success. Any other name goes to graphics::SaveToImageFile. A second caller would have to duplicate those helpers. So I'm moving them next to AssignFieldToBitmap and exposing SaveFieldToImageFile(const TBlobField&, fileName), which ExportPicture calls for anything but "-". The stdout path keeps its own bitmap check, because it still writes AsBytes directly.

One new rule comes in: an empty bitmap now throws EInvalidGraphic "Bitmap image is empty", and the header documents it. Tests should cover several things. A ".BMP" name should produce output byte-identical to GraphicData with no graphic header. An unwritable path should raise EFCreateError with the absolute path and leave no ".part" file behind. Empty and unreadable fields should be rejected. Other extensions should still go through SaveToImageFile.